The wide copy of a freshly generated password is wiped right after it is handed to the password field, but that step sits inline in the generate handler and has no test. Make this a reusable step and prove the buffer really ends up zeroed.

Right now MainWindow::OnGenerate widens the generated password, calls SetWindowTextW on the password field, and then calls SecureWipe over the string's whole capacity. Nothing checks that this happens. A later edit could drop the wipe, or shrink it to size() instead of capacity(), and every test would still pass. I want the "set, then wipe" pair to be a single call, SetWindowTextAndWipe, taking the field and the std::wstring by reference. OnGenerate then calls it, and its own use of wipe.h goes away.

The new program test creates a plain EDIT popup and passes in a 40-character wide string. It first checks that the field reads back 40 'x's, which shows the text reached the field before the wipe. It then checks with std::all_of that every wchar_t up to capacity(), not just size(), is zero. That needs <algorithm>. The string stays alive after the call, so reading its buffer is valid. The field is destroyed at the end.